After a zoom, the next paint of a data pane puts the new traces over the old picture: cached layers such as the graticule or the lane background are redrawn only later, so pixels of the old trace stay visible. One paint after a zoom should show exactly what a fresh paint at the new scaling shows.

Right now PaintRange walks the segments once. Each child paints its layers in order, and a cached layer that is dirty gets redrawn in that same pass. Layer 0's cache is the lane background, and a cached layer with no drawers returns early without being composited, so what the window showed before stays under the new trace. My plan is to have PaintRange first collect, from every child, the dirty cached layers that have drawers. On the screen it then runs a cache-only pass over the segments with kPaintNoComposite, clears the dirty marks of the layers it redrew, and only then runs the normal pass. Pulling the segment loop out into PaintSegments lets both passes share it, and printing keeps a single pass. PaintLayer also has to composite a cached layer even when it has no drawers.

One effect is that a scale object gets stepped once in each pass. The axis test that paints an empty region left of the data with a still segment now has to expect two "next" calls, not one. A render test should zoom a pane from 10:1 to 5:1, both with a cached graticule and without one. It should check that one paint afterwards leaves no stale red pixels, no green, and no pixel that differs from a freshly made pane at the new scaling.